Test suites each carry their own temporary-folder helpers: one has a scratch folder class, others a pass test folder with its own write and read calls. I want one shared temp-folder helper and a single way to write exact bytes to any path. Then tests stop duplicating folder logic and behave the same.

TestTempDir already creates a private folder, removes it with its contents when the test ends, and offers File, a Write that writes bytes in binary mode with truncation and returns the path, Read, and Names. The pass tests, though, write to a path they already hold, SourceFileName, which they may point at another name such as MISSING.S. A member Write that takes a name under the folder does not fit that. So I am pulling the binary, truncating ofstream write out into a free inline WriteBytes(path, bytes) at the top of the header, and having Write call it. The bytes reach disk the same way as before, with no line-end translation, which the CR/LF tests depend on.

Other files also need edits. The tighten-conditions and bank-select tests switch to TestTempDir, WriteBytes, TestTempDir::Read and Names in place of Entries. In the shorten helpers, ScratchFolder becomes an alias for TestTempDir, which means that header has to include the shared one. The existing tests that compare exact CR/LF bytes and check that the folder's names list only PROG.S should keep passing unchanged.